While the computer plays sound through its speakers, the voice listener hears that sound through the microphone as if the user had spoken it. When a video, a call or a read-out reply contains the wake phrase or a command, the listener can act on it. The listener should take what the speakers play and remove its echo from the microphone before it looks for speech, so that only the user's own voice counts. With debug output on, the periodic level line should also show the raw microphone level and the system audio level, so echo problems can be diagnosed.

Today the worker sends microphone samples from feed() to the segmentation queue, and segment() passes them straight to the segmenter after measureInput() tracks a peak. Nothing knows what the speakers are playing, so an echo of system audio looks exactly like user speech and goes through the wake joiner and recogniser like anything else. To avoid a false trigger, the far-end signal has to be removed before segmentation. It cannot be handled later, because by then the segmenter has already decided where the utterances are.

I'll let the worker take an optional EchoCanceller::Factory in its constructor, defaulting to empty so existing callers and tests keep working. A new feedFarEnd() follows the same generation rules as feed() and posts to the segmentation queue too. With both streams on the same serial queue, the echo state needs no locking and the far-end and microphone blocks are handled in the order they arrive. Without a factory, feedFarEnd() returns at once, and removesEcho() tells the listener whether it should wire up a far-end handler at all. The other option would be to build the canceller once in the constructor. I'd rather create it lazily on the first far-end block of a generation. Until system audio actually arrives, segment() should pass the microphone through unchanged instead of waiting on a reference signal that may never come. The EchoRemoval wrapper returns a Piece with its own samples and hostNanos. It may hold samples back for alignment and give back an empty piece, so I only segment when the piece is non-empty, and I use its timestamp rather than the microphone block's.

Part of segment() becomes segmentHeard(), which takes a span so it can accept both the original vector and the piece's samples. measureInput() changes to take a span for the same reason.

Reset is the subtle part. begin() already clears the segmenter and debug counters. I'll move that into resetSegmentation(), which also drops the echo state and the new peaks, so a new generation starts without stale alignment or stale far-end history. resetSegmenter() must drop echo_ as well. After a reset, the next far-end block creates a fresh canceller, and until it arrives the microphone is heard unchanged again.

For debugging, I track the microphone peak before removal and the far-end peak in the worker, along with the existing peak of what is actually heard. When echo_ exists, the two-second line reads "input peak X dBFS (microphone Y dBFS, system audio Z dBFS)". Otherwise it keeps the old form. All three peaks reset together. The microphone peak only grows while echo_ exists, and the far-end peak only in feedFarEnd(), so the plain line stays exactly as it is when there is no echo canceller. Outside the worker, VoiceListener has to accept the factory, pass it on, and set handlers.farEnd only when removesEcho() is true.

A test should use a canceller stub that silences the microphone shortly after loud far-end frames. Playing the wake phrase on both streams in 100 ms blocks should produce no recognition and a debug line showing the heard peak at the floor while the microphone and system audio are loud. Then the same speech on the microphone, with silent far-end audio at a later time, should be recognised and delivered at its own timestamp, which shows that timing survives removal. Existing tests without a factory should still see the old output.